Every import call currently looks up the persons' national ids with a fresh query against Person. Person has no index on national_id, so on a large register that lookup scans the whole table, and each batch can cost more than the inserts it makes. Repeated import calls should stop paying for that scan when the ids are unchanged since the last call. They must still refuse an id that is already in use and accept one that has been freed, whatever made the change in between: the repository, plain SQL on the same connection, or another connection to the same file.

Today `importBundles` collects the head and spouse ids of the call into `lookedUp`. It then runs two `foundAmong` queries: one on Family's head_id and one on Person's national_id. Because national_id has no index, the Person query is a table scan every time. The sets are then kept in step with the call's own inserts, so within a call they stay right. The cost is paid again on the next call, even when nothing changed.

My plan is to keep the Person ids between calls on the repository, in a `PersonIdCache` held by a shared pointer and used only on the worker thread. The hard part is knowing when that set has gone stale. Invalidating only from the repository's own write methods would miss `UPDATE`/`DELETE` run directly on `db.connection()` and any write from a second sqlite connection. So I'd rather ask SQLite. `sqlite3_total_changes64` on our handle moves on any write through this connection, whatever issued it. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` covers schema changes. If the stamp taken when the last import call committed still matches all three, the cached set is what the table holds. Otherwise I reread every national_id from Person.

Adding an index would be the other obvious fix, since the comment already names the missing index. But that is a schema migration with its own reach, and the cache keeps the fix inside the repository. The Family head_id lookup stays as it is.

Some edge cases. The stamp has to be taken after the import's own inserts commit, or the call's own writes would make the next call reread every time. I still need to check what happens when an import fails partway and rolls back. The cached set may then hold ids the database never kept, so I have to look at whether I should drop `valid` in that case. Deletes matter as much as inserts: a freed id must become usable again. The constructor has to move out of the header, because `PersonIdCache` is only forward-declared there, and `importBundles` takes the set by reference instead of building it locally.

The test should pin down that the cache is really being reused and then correctly thrown away. So each case first runs two import calls, one putting in 100000000 with spouse 200000000 and then a second call, so that a warm, stamped cache exists. Then some write happens outside the import path, and a third call imports head 400000000 with a chosen spouse id. Three cases give a person the id 900000000 and expect `kNationalIdInUse`: saving through `savePerson`, an `UPDATE` on the same connection, and an `INSERT` from a separate sqlite3 handle. Two cases delete person 2, once on the same connection and once on another, and expect 200000000 to import cleanly.

For the other-connection cases, the fixture needs a `path()` returning the database file, and the test file needs `sqlite3.h`. It opens its own handle with a busy timeout so it doesn't fail on a lock, and reports `sqlite3_errmsg` if the statement fails. A parameterised suite with readable names, spaces turned into underscores, keeps each failure easy to spot.